Several roadside pictures read wrong when they stand on the left of the road, because the game draws left-side scenery mirrored. The "BOING!", "SERVUS!" and "CAIRO 42" signs come out as backwards lettering, and the chevron board (Sign_Left) points the wrong way on one side. Please redraw these so each looks correct from either side of the road. They should carry no writing and no direction, only shapes that are the same mirrored. Keep each sign's colours and overall character: the bouncy yellow board, the blue diamond board and the desert sign.

Right now the `boing` structure paints its yellow-orange gradient and then draws "BOING!" with `fit_text` in `Face::Banner`. The blue diamond board draws "SERVUS!" over its diamonds the same way, and `desert_sign` writes "CAIRO 42" on a yellow board. `Sign_Left` fills three red chevron polygons side by side, all with their points toward the left. Each of these has a direction built in. Text has a reading direction, and the chevrons point one way.

The cause is in how the pictures are used, not in how they are drawn. A roadside picture placed on the left is shown mirrored, so lettering comes out reversed and the chevrons point the other way. Doing the mirroring myself would be the wrong fix. The mirror is applied when the picture is placed, so I can't tell from inside the drawing which side it will end up on. Shipping a pre-flipped copy would also need a second asset name that the placement logic probably doesn't ask for. The reliable fix is to make the pictures mirror-invariant. That matches the approach for the shop signs, which are getting pictograms instead of words for the same reason.

For each sign I want a picture that keeps its theme and is symmetric about its vertical centre line. `boing` becomes a red ball with an outline, drawn centred with `ellipse` and `fill_outline`. The bounce arcs are drawn in one loop over `side` in {-1, 1}, so the two arcs are exact mirror images by construction. I leave the zigzag at the bottom as it is; it's a loose pattern without a reading direction.

The diamond board gets a pretzel centred at (cx, cy). It is a full circle, a curve whose control points are mirrored pairs, and two crossing strokes that mirror each other. I stroke it twice, a wide dark navy outline first with `cairo_stroke_preserve` and then a narrower brown stroke, with round caps. The diamonds underneath stay as they are. `desert_sign` becomes a red sun centred above a dark pyramid whose apex sits at w * 0.5 and whose base runs from 0.22 to 0.78. `Sign_Left` becomes a red-stroked warning triangle, apex centred and base from 0.18 to 0.82, with round joins. Inside it goes an exclamation mark made of two dark rectangles, both spanning 0.47 to 0.53 of the width. That gives a hazard board with no pointing direction, which suits a sign that stands on both sides.

Some details need care. Every x coordinate has to be an exact mirror pair around the centre. Otherwise rounding or an offset control point would leave the picture subtly different when flipped. I also start a new path before each arc, so no stray segment joins a previous point. Setting the line cap and join changes the context state. These callbacks probably run at the end of each picture's drawing, but I still need to check that nothing drawn later in the same context relies on butt caps or miter joins. I should also check whether `fit_text` is still used anywhere once these calls go. If it isn't, it may produce an unused-function warning.

A test should render each of these four pictures and compare the result with its own horizontal mirror. The comparison should be pixel-identical apart from antialiasing tolerance in the parts meant to be symmetric, so the check mostly belongs on the sign faces rather than the posts. A second check should confirm that none of these pictures draws text.